The exact-search test that checks four-by-four solutions are the fewest moves covers too little once boards with far more repeated tiles are solved through the bound that tells equal tiles apart. Every kind of repeat should keep yielding shortest solutions, including a picture with so many repeats that only the tile-class bound applies. The test and its comment should describe and cover that whole range.

FourByFourSolutionsAreTheFewestMoves loops over DistinctTiles, RepeatedTiles and ManyRepeatedTiles. For each target it groups the boards from Near(target, SearchedDepth) by their known distance, then checks the search against them. RepeatedTiles has four pairs of equal tiles, so 16 ways to tell them apart. ManyRepeatedTiles is eight pairs, so 256. With MaxLabellings at 96, the 256 case already went to the tile-class bound. The labelled bound is now reworked: it follows only the labellings whose parity matches the searched length's, entered and left per node, and MaxLabellings rises to 2000. That moves ManyRepeatedTiles onto the labelled path, so no four-by-four target in this test exercises the class-only fallback any more.

I add a crowded target: four classes of three tiles and two pairs, 3!^4 · 2!^2 = 5,184 labellings. That is above 2000, so TLabelledBound::Make should refuse it, and the class bound has to do the work. The comment then names the three regimes with their counts, so a later retuning of the limit shows plainly which path each board takes. The test should pin down that every target, on either path, finds solutions exactly as long as the breadth-first distances. The parity-split live sets and the max over iteration sizes are the likeliest places to go wrong: an admissible but mis-parity bound would lengthen or skip solutions at particular depths.